A plug-in host may close our plug-in from inside one of our own callbacks. That destroys the form and its native-window peer while the backend is still in the middle of delivering a message or paint. The backend then touches an object that no longer exists.

Some window systems also report that someone else destroyed our native window only later, in an event. Until that event arrives, a form cannot tell that its window is gone.

Destruction from inside a callback should be survivable. A form should be able to find out now whether its window still exists. It should also be able to drop its native window early while it waits to be destroyed.

Today the peer's entry points (HandleMessage, HandlePaint, HandleDestroyed) forward straight to the client with no protection. If the client destroys the peer during that call, the backend cannot tell once the call returns. The peer also records its creating thread and answers OnOwnerThread. Form reaches that through m_Peer, which assumes the form always holds a peer. That assumption breaks once a form can release its window early and hold no peer. So the thread id moves into Form, and the peer loses its thread include.

The UI side already has a liveness idea, ControlRef with a shared alive flag. Components are moving to a common Lifetime with WeakRef, and I want the peer on the same mechanism rather than a second one. The peer gets a Lifetime, exposes it through Life(), and offers a protected EndLife. A backend's destructor calls EndLife first, because destroying the native window calls back into us. From that point weak references read nothing.

Each entry point also opens an EntryScope. The intent is that anything the client destroys along the way goes only when the outermost entry returns. I still need to check that EntryScope defers deletes that way and copes with nesting. The class comment should say that a backend with work left after a Handle call must hold the peer through a WeakRef.

For late-notifying window systems I add a virtual ConfirmExists. When the window is gone, the client hears HandleDestroyed before the call returns. The default returns true, since there is nothing to ask. On the Form side, Form uses ConfirmExists for ConfirmWindow and adds ReleaseWindow. Every m_Peer use must be null-checked, and its ControlRefs become WeakRefs. Each backend must call EndLife, and backends for late-notifying systems must implement ConfirmExists.

Tests should cover these cases:
- A client that destroys its peer inside HandleMessage must not leave the backend touching freed memory.
- A WeakRef to a peer must be empty after EndLife, including during callbacks fired from its destructor.
- ConfirmExists on a vanished window must deliver HandleDestroyed before returning false.
- OnWindowThread must still answer correctly after ReleaseWindow.